The sprite editor can only emit code in its original row layout. Users targeting drawXBM-style calls or SSD1306-style page buffers want to pick an XBM or vertical-page output style instead. They also want that choice remembered across runs, so they do not have to reselect it every session.

Today CWinApp carries only an app ID, the application name and its main window. The shim gives it no way to keep anything between runs, so a style picked from the editor's menu would be forgotten on exit. MFC code does this with SetRegistryKey plus GetProfileString and WriteProfileString. I mirror those names in the header so the editor reads like ordinary MFC. Underneath they use QSettings in native format at user scope, keyed by the company and m_pszAppName, which gives company/name.conf in the user's config folder. An empty section means the general group. Without a registry key, reading returns the default and writing returns false.

A read error or a value that is not a string falls back to the default. The editor treats an unknown key as Rows. VersionRecord needs a companyName, and CEditorApp calls SetRegistryKey with it. Tests should check that the key is absent until a style is picked, and that a garbage value still yields Rows.